When lines are read from a file and no file state (size and hash) is requested, the reader still holds a large head of the file in memory at once, as if it had to hash it. Reading without a state should work through the file a chunk at a time and return exactly the same lines as a read that keeps the state.

Right now `readLines` sizes its buffer to `known + 1` whenever the remaining size is below `KeptBytes`, and otherwise to `ChunkSize`. The loop only starts dropping lines it has already taken once the buffer is full and at least `KeptBytes` long. The one-go read exists so that a hash can cover those bytes, and so that one extra byte can show that the file grew. Both limits, however, apply whether or not `options.state` is set. A caller that wants only the lines therefore probably gets a buffer that grows up to `KeptBytes` before any compaction, which is memory it does not need.

I will derive a local threshold, `kept`. It is `KeptBytes` when a state is wanted and `ChunkSize` when it is not. I will use it both for the initial buffer size and for the condition that starts compaction. Using one value in both places keeps them consistent, which a change to only the allocation would not do. A stated read behaves exactly as before. A sequential device, with `known` at -1, still starts at `ChunkSize`. The hash is only fed when `options.state` is set, which holds already. The test should read a file long enough to need several chunks without a state and compare its lines with the expected ones.